When the main window is minimised to the tray, an empty window-sized rectangle is left on the desktop. Minimising should hide the window cleanly. Restoring it from the tray menu should bring it back normal, not minimised.

Today changeEvent catches the switch into the minimised state and queues a call. That call runs WMSysCommand(minimiseCommand), which probably hides the window and sets up the tray. If that returns true, it then clears Qt::WindowMinimized with setWindowState. Clearing the minimised flag on a window that is already hidden probably makes the window system map it again. Nothing is painted in it, so an empty rectangle appears on the desktop. The fix is to leave the minimised state alone while the window is in the tray, so the queued call only runs WMSysCommand.

The state still has to be cleared at some point. If it is not, N1Click's show() would bring the window back minimised. So N1Click clears Qt::WindowMinimized before centreOnScreen and show, and its comment should say why it sits there. I should also check whether any other restore path, such as a tray double-click, shows the window without going through N1Click, because it would need the same step.

A test should check two things:
- After a minimise, the window is hidden and no empty frame appears.
- After restoring through N1Click, the window is visible and not minimised.